The updater's lock and update state are public, and the trial watcher and the tests reach into them directly. They lock the mutex by hand, edit the state, call save, and even unlock a mutex that giveUp left held. Nothing stops a caller from editing the state without the lock or saving at the wrong time, and the order in which the updater's lock and the trial's lock are taken is written down nowhere. I want the updater's state to be private and changed only through the updater itself, with the lock order documented. The trial tests must keep checking the same behaviour without touching the internals.

Today the trial tests read `u.st` directly to see what the updater recorded. `FailuresAtTheDecision` resets it by assigning `u.st = updateState{}`. `APassWaitsForAFreeUpdaterAndARecentPoll` simulates a running poll by taking `std::lock_guard upd(u.mu)` on a thread. The backstop test ends by calling `u.mu.unlock()` because giveUp keeps the updater's lock until the process ends. All of this works only because `mu`, `st`, `ready`, `next` and the rest sit in the open on the `updater` struct. The trial does the same in its own code: it locks `d->upd->mu`, edits `st` and calls `save()`.

I am making the state private behind `mu_`. The trial then reaches it only through updater methods. `record` takes the lock, applies the change and saves. `tryPassTrial` only tries the lock for a pass. `tryRecordLast` tries it for giveUp and keeps it on success. Once that is done, the tests can no longer name `u.st` or `u.mu`, so they have to go through the same doors. For reads I use `snapshotForTests()` and wrap it in a small `updaterState()` helper on the fixture, so each assertion reads the current state. I considered making the tests friends of the updater, but that would keep them coupled to the field layout, and the point is that nobody touches the fields.

Resetting the state in `FailuresAtTheDecision` now goes through `u.record`, and `record` also saves `update.json`. So I move the reset ahead of the `unlink` of `update.json`. That way each case still starts with no file on disk and an empty state in memory, and the `failure()` path that reads the file cannot pick up a stale save. For the "poll holds the lock" scenario I run the blocking wait inside the `record` callback. The callback runs under the updater's lock, so a tick that tries the lock for a pass sees it busy and decides later, just as it did with the raw lock_guard.

The backstop test is the delicate one. giveUp takes the updater's lock with a try and never releases it. To show that the lock is really held, I call `tryRecordLast` from a separate thread and expect it to fail. Trying a `std::mutex` that the calling thread already owns is not defined behaviour, so the check cannot run on the test's own thread. Then `releaseLastForTests()` gives the lock back. It probably has to run on the thread that took the lock, which is the test thread driving the ticks. Only after the release can `updaterState()` read `Failed`, since the snapshot presumably takes the lock itself. So the release has to come before the assertions on the error message, not at the end as the old `unlock` did.

Outside this file, the trial's tick and giveUp have to move onto `tryPassTrial` and `tryRecordLast`, and `record` goes through the updater. The updater's own unit tests and the poll tests switch to `record` and `snapshotForTests` as well. The comment on the updater should spell out the lock order: the updater's lock comes first, then the trial's lock as a leaf. That is also why the trial must never wait on the updater's lock while holding its own.

The tests should keep pinning down the same behaviour. A pass sets `Updated` both in memory and in the saved file. Failures are recorded in the updater when one is attached and in the file otherwise. A pass waits while a poll holds the lock and while polls are stale. giveUp leaves the lock held so no other thread can take it, and records the 15-minute error message.